The stiffened-panel blend test checks only the table-based search against brute force and the blend checker. Nothing checks that the edge-wise blending form, run on the same random structures, finds a design that holds. Nothing checks that its margin is no worse than the table design's when covering is at most 1. The test should check both, so that edge-wise regressions show up.

Today, for each seed, the test runs the table search and compares its margin to brute force within 1e-12. It then checks that checkBlendedDesign holds for the resulting design, and every third seed also calls findLightestBlend. The edge-wise form is never tried on these stiffened panels. I want to copy the structure, switch blending.form to BlendForm::EdgeWise and clamp covering to at most 1. The clamp is there because I'm probably only sure the edge-wise search handles single covering. Then I run EdgeWiseSearch over the same plies.

The test should require that edge.found is true and that the edge design passes checkBlendedDesign on the edge-wise structure. The margin comparison is only sound when the original covering was already at most 1. In that case the table design should also be an edge-wise blend, so the edge-wise margin must be at least the table's margin, within 1e-12. With the clamp, the structures differ and no ordering follows, so I skip that check. These checks go before the seed % 3 continue so that every seed is covered.